When the host starts without a branch being given, it does not settle on a branch of its own. It should then fall back to the first branch in the database's FILIAL table, meaning the one with the lowest code, not the first one inserted. The main form's branch label should show that branch's code and name, and the global processing branch should be set to it, so the rest of the application runs against a real branch instead of none.

The existing test BranchGivenByCodeTakesItsNameFromTheDatabase covers the case where the branch code comes from the arguments. The host then looks the name up in FILIAL and fills lblFilial as "Filial: code - name". The case with no branch argument is not covered, and it probably leaves both the label and the process-wide branch empty. I need to find where the host resolves the branch after opening the database configured in host.ini. When nothing was passed, it should query FILIAL for the first row ordered by CDFILIAL and use that. It must also store the code where Varneth::FiliProc() reads it, because other code probably depends on that value and not on the label. The label and the global value should come from the same lookup so they cannot disagree.

"First" has to mean ordered by code. Without an ORDER BY, SQLite is free to return rows in insertion order. So the test inserts '0003' before '0002' and expects 0002 to win. It builds its own SQLite file with two rows, one with a non-ASCII name ("Depósito"), writes host.ini pointing at it, and starts the host with no arguments. It checks the exact label text and that FiliProc() returns "0002". An empty FILIAL table or a missing database should not crash the startup. Whether the host then shows a blank label or some message still needs a look at the current branch-lookup code.